Several lines in the code generator and its related sources run past the project's column limit, and one wrapped call in the text emitter has its continuation indented far past the opening parenthesis. Running the formatter currently produces churn in these files. The code should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay identical.

In `interpolation_argument`, the declaration of `source` from `literal_source_offset` and the `$` check that returns a filled `kBorrowedArgument` are each a single line that is too long. In `emit_text`, the `emit_layout_style` call inside the attribute loop has its second argument indented well past the open parenthesis. The `height_call` assignment is also one overlong line. None of this affects what the code does. It only means the files disagree with the formatter, so anyone who formats on save gets unrelated hunks mixed into their work.

I'm taking the formatter's own output rather than wrapping by hand, so the result is stable when the formatter runs again. The overlong declarations break after the `=`. The `if` bodies drop onto their own indented line without braces. The misaligned argument lines up under the first argument. The same pass touches sibling files: the signal-read rewriting, the LSP position header, the source-map scanner, the svg emitter and a transpile test. In one place there it joins a wrapped line back together because it now fits. I'll keep these as whitespace-only edits, with no renames or logic tweaks. No new test is needed. The existing codegen and outlet tests should pass unchanged, and reformatting should then produce no further changes.